The argument parsing for the render command is one long loop. It splits `--opt=value`, fetches the next argument through a lambda that quietly advances the index, validates each option inline, and keeps a separate `haveDate` flag beside the date it already stores. That makes it hard to read and hard to extend safely. I want the parser tidied so that each option's checks can be read on their own, with the same options and the same messages. When `--created` is not given, the drawing step should also be left to decide "today" for itself rather than being handed the current date.

Today `parseArguments` walks the arguments from index 2 onward. If an argument starts with `--` and contains `=`, it splits off an inline value. It handles `-h`/`--help` and `--no-background`, then decides with a long boolean whether the option takes a value. The value comes from a lambda that returns the inline value or consumes `args[++i]`. After that, a chain of comparisons validates `--date`, `--rows`, `--title`, `--created` and `--scale`, with `--out` as the fallthrough, and `haveDate` records that a date was seen. The index side effect hidden inside a lambda, plus the mix of control flow and per-option validation, is what makes this fragile.

I plan to pull the value-taking check into a small `takesValue` predicate. The per-option work goes into `applyOption`, which fills `RenderOptions` and returns an empty string on success or the existing message on failure, and the caller wraps that message with `bad`. I'm keeping the error texts exactly as they are. The loop then becomes one if/else-if chain: help, no-background, value-taking options, unknown dash options, positional. The lookahead happens visibly in one line: take `args[++i]` only when there is no inline value and another argument remains. I considered keeping the lambda and only moving the validation out. But the lambda's mutation of `i` is the confusing part, so writing the lookahead explicitly is clearer. A table of handlers would be overkill for six options.

I'm dropping `haveDate` in favour of checking `options.dateParts.isEmpty()`. That is only equivalent if a successful `predictionDateParts` never yields an empty result, so I still need to look at that function before relying on it. Positional arguments now push `args[i]` rather than the possibly truncated name. Truncation only happens for `--…=…` inputs, and those never land in the positional branch, so the result should be the same. A lone `-` still counts as positional, because the unknown-option check requires size greater than 1. A value-taking option at the very end still reports that it has no value. `--no-background=x` still errors.

I'll also tidy small things. `positional.join` gets an explicit `QLatin1Char`, and the long `bad(...)` calls for too many files and a bad extension get braces. The order of the final checks stays the same: data file, then date, then out, then format.

In `runRenderCommand`, the code always calls `setToday`, substituting `QDate::currentDate()` when `--created` is absent. I'll call `setToday` only when `options.created` is valid and otherwise let `DrawCommand` keep its own default. I need to confirm that `DrawCommand`'s default for today is sensible. It probably is the current date, but I should check rather than assume, because this is the one place where behaviour might shift.

Tests should pin down several cases: both `--opt value` and `--opt=value` for every value-taking option, a value-taking option as the last argument, `--no-background=1` rejected, an unknown `--foo` and `--foo=bar` reported by name, `-` accepted as the data file, two positionals rejected, a missing `--date` and a missing `--out` each giving their message, `--scale` outside 0.1–4 or non-numeric rejected, an impossible `--created` rejected, `--help` anywhere short-circuiting, and a render with and without `--created` producing the expected creation date.